The lifecycle store keys pending keys, renewal configs and renewal state by a raw certificate-type number. Its enumeration calls hand back maps keyed by plain 32-bit integers. So any integer can name a slot, and callers move between integers and types without checks. Slots should be addressed only by a validated peer type, everywhere.

Right now SettleImported fills two maps keyed by std::uint32_t, from store.RenewalConfigs and store.PendingKeyTypes. It then reads the keys back as ivo::CertificateType, for the journal lambda and for GetPendingKey. The LifecycleStore interface is moving to ivo::PeerType throughout. That covers the getters, the putters, the removers and the enumeration maps. This function has to follow or it will not compile. Its local maps become std::map<ivo::PeerType, ...>. The journal lambda takes an ivo::PeerType. The pending loop's type variable becomes a PeerType too, so it passes straight to GetPendingKey. ClientSlot also gets a PeerType, and I need to check that it accepts one. Keying the maps by PeerType relies on PeerType being ordered, which probably needs checking. I prefer this to converting at the call sites. Conversion would keep the unchecked integer path that the change is meant to close.

The rest of the code must change with it. The SQLite store, the test fake FaultyLifecycleStore and the test constant kType all move to PeerType; kType is built via PeerType::From(1). A test should check that restore still journals per slot and settles pending keys for a valid type. It should also check how the store handles a stored type number that no longer maps to a PeerType, and that still needs a look.